The update run has two separate ways of finding a package in a folder by name regardless of letter case. One is FolderFiles in the update run helpers. The other is the viewer's folder listing. They can drift apart in edge cases such as links, hidden files and unsafe names. Callers that need a file's stat also have to look the file up a second time. There should be one shared lookup that both the gateway run and the viewer use.

FolderFiles lists a folder once through forEachEntry and keeps only file kinds. It stores an exact set and a lower-cased map, and find rejects unsafe names through isSafeName. The viewer has its own FolderListing that does the same work. The gateway code also carries statInFolder, an fstatat helper with a path fallback, because the listing does not hand back the file's stat. I am moving FolderListing out of the viewer into update so that the gateway and the benchmark can use it. I am dropping FolderFiles from the header and the source rather than keeping both, since two case-folding lookups are exactly the drift to avoid. The stat then comes from the listing's find, which takes an optional struct stat pointer.

With FolderFiles gone, its RunFiles test has nothing left to cover, so I delete it. The cases it guarded belong in FolderListingTest instead. A lower-case name reaching a linked file should resolve to Linked.KV. A hidden file with a ~ in its extension should be found without regard to case. The stat variant should return the same result and report a regular one-byte file. Broken links, folders and folder links should still find nothing. The benchmark's label and constructor change to FolderListing.